The test sources for the NVIDIA PLL search do not follow the project's shared formatting style. Function and test bodies open their brace on a line of its own, and a few statements run past the column limit the rest of the code keeps to. This makes the file look different from its neighbours, and any run of the formatter produces unrelated noise in later reviews. The file should be brought into line with the common style, with attached braces and lines wrapped to the limit, without changing what any test checks.

The test file for the NVIDIAPLL namespace has two kinds of style drift. Every free function and every TEST or TEST_F puts its opening brace on a line of its own: coefficients, candidateLines, and each test from FrequenciesInSigned32BitArithmetic through EveryCandidateLineObeysTheConstraints. Two statements are also too long. One is the SCOPED_TRACE in the single-stage KnownTargets loop, which streams the reference clock, p and target into one message. The other is the EXPECT_TRUE in the constraint test that checks the ranges of m, m2 and n in one condition. Nothing is wrong with what these tests do. They just don't match the style the rest of the project is moving to.

The cause is probably a formatter configuration that now wants attached braces for functions and a narrower column limit than some of this code was written for. The sibling sources change the same way. The ATI and NVIDIA clock printers get their stream chains and if/else rewrapped, the property-list tests get attached braces and a reflowed INSTANTIATE_TEST_SUITE_P value list, and the pane tests move trailing messages onto continuation lines. The searchTwoStage declaration in the header is reflowed so the parameters fill the first line before breaking. I want this file to end up exactly as the formatter would leave it. Then the next person who runs it on this file gets no diff.

So I plan to run the formatter over the file and accept its output, rather than editing by hand to some looser idea of the style. Hand edits would leave small differences that a later automatic pass would flag again. A narrower choice would be to touch only the long lines and leave the braces alone. That fixes half the problem and still fails a formatting check. Attaching each brace to its signature, and breaking the two long statements at an operator with aligned continuation, is what the tool produces.

The main risk is changing meaning by accident, so I need to check a few spots. The raw-string regex in candidateLines must stay byte for byte the same, since the candidate lines in the system log are parsed with it. String literals such as " kHz, p " must not be split. The rewrapped EXPECT_TRUE must keep the same conjunction in the same order, only broken after an &&. The block comments above FirstPairWithinHalfPercentInScanOrder, TwoStageKeepsClosestWhenNoneWithinHalfPercent and EveryCandidateLineObeysTheConstraints already fit and should stay as they are. The case tables with their brace-initialised rows should not be reflowed in ways that hide which value is which field.

Beyond this file, the same pass belongs on the other sources that share the style, as the sibling changes suggest. It still needs a look whether any source or test is left unformatted and would fail a format check. I should not mix any logic change into this work. Keeping it purely cosmetic makes review a matter of confirming that only whitespace and line breaks moved.

For testing, there is nothing new to pin down. The guarantee is that every existing test compiles and passes as before: the single-stage known targets, the scan-order check against the double-precision reference, the two-stage candidate-line checks, and the stopped-clock case for a zero target. The thing worth confirming is that running the formatter again over the result leaves it unchanged, so the file is stable under the tool.